The song scan remembers every row state it meets in one growing hash table, even though most rows have no pattern loop in progress. That costs more memory than needed. The scan should use less, and still report the same song lengths, long loops included.

Right now `remember` puts every `row_state` into one open-addressed table, kept at most half full. The table starts at 1024 slots and doubles as it fills. Each key carries the per-channel loop counters, yet for most rows those are all zero, so the key reduces to position and row. Those rows can be one bit each in a fixed array of `PT_ORDERS * PT_ROWS` bits, indexed by `position * PT_ROWS + row`. A row is plain only when position and row are in range and the loop counters match an all-zero array. Anything else still goes to the table.

`count` must keep meaning "row states met". The load-factor check then needs its own `stored` counter. With only looping rows left in the table, starting it at 256 slots is enough. Growth moves into its own helper, and callers that read `count` probably still need a look.

The test should mix both paths. E60 on row 0 with E6F on row 63 of one pattern loops the whole pattern. Most rows in it carry loop state, so hundreds of entries land in the table and force it to grow. The length must still come out as exactly 16 × 64 rows.